The audio extractor tests cover known signal levels, one store per track, the cache and a clean stop midway. Nothing checks what happens when a movie has no audio track at all. Extraction should still finish and hand back an empty waveform store rather than stall or leave stale data. We want that behaviour pinned by a test so a regression shows up.

Today the extractor test file drives MovieAudioExtractor on real ffmpeg-made media. It checks that a later track fills a store with its own number in the layer, and that stopping midway leaves nothing scheduled. The shared test media probably already provides a clip without sound (TestMedia::shared().noAudio()), but no extraction test uses it. The path where the requested track does not exist is therefore untested. The extractor should complete there and report an empty store, and I need to confirm that it really does.

I'll add a test next to the per-track ones. It builds the item with itemFor, calls DoStartMovieAudioExtraction with track 0 and 0 for the remaining argument, waits with waitUntilFinished, and asserts that the wait succeeds. That assertion captures "completes": a hang would time out and fail instead of blocking the suite. I'll then check that mDataStore() reports channelCount() of 0, which is the plainest sign of "empty". The test belongs behind QUILLERY_REQUIRE_TEST_MEDIA like its neighbours. I'll also update the header comment to list the new case.